The KVG loader reports a refused file by handing back an empty image with the reason tucked into an `error` string on the image itself. A caller can easily ignore that string and mistake a broken file for a blank one. A missing, unreadable or malformed file should come back as a clear failure carrying its reason, separate from an image that loaded.

Today `LoadKVG` and `LoadKVGFromBytes` always return a `KvgImage`. On a bad file, `BadFile` builds an image whose count stays 0 and fills in the `error` field. Success and refusal therefore share one type, and the reason sits on the data struct even for good images. I want both loaders to return `Result<KvgImage>`, and `BadFile` to produce a `Failure` with the reason. Then the image struct no longer carries `error`, and a caller has to decide what a refusal means. The existing `Result` type in platform/result.h is used for this rather than something like a bool plus an out-parameter.

Callers that only draw what they can, such as the fuzz entry point and the test helpers, can take `value_or(KvgImage{})`. The loader tests still need the reason. A small local struct derived from `KvgImage` with its own `error` keeps those assertions readable. One case matters: an unknown version whose shapes all drop is a successful empty image with no reason. That is different from a truncated file, which fails. The tests should keep pinning that distinction. Other call sites probably still need a look.